Two comments in the working-database schema test point the reader to "the Parts" as the source for column names, types and the salary column order. Readers may not have that source. The comments should describe what the data means on its own terms so the test explains itself.

The comment on the Expected struct says its columns are listed "as the Parts name them, with the type the Parts give". The comment on kSalaryCreate says the salary columns are "in the order the Parts create them". Both explain the data by naming an outside source instead of saying what the data is. Anyone maintaining this test without that reference cannot tell what the comment claims. I'm rewording each one to state the fact directly. Expected lists columns by name, with the type each must have: a Jet type, or the kind a master column must hold. kSalaryCreate holds the salary columns in the order they are created.

Only the comments change. The field lists, TypeFits and the column string stay as they are, so no behaviour moves and no test needs to change. The same phrasing may appear elsewhere in the project, which still needs a look.